In the quiz and test question editors, opening a main-window menu with the keyboard (Alt+F) and closing it again with Escape does not return the user to the box as they left it: the next key typed does not land at the caret. The focus should come back unchanged so typing continues naturally.

The event filter in frmWFFragen skips focus events only when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, or when the window is closing or is not the current instance. A focus change caused by the menu bar probably carries a different reason, most likely Qt::MenuBarFocusReason. The filter then treats the returning focus as a real move between boxes and runs its leave and enter handling, which can disturb the caret or selection. frmPWFragen has the same two-reason test, so it has the same problem.

Rather than add a third comparison in each place, I want one shared predicate, PFIFFW::FokusVonAussen(grund), that decides whether a focus reason comes from outside the window's own boxes. Both filters call it, and the closing and instance checks stay as they are. The comments should also mention menus. A test should open "&Formular" with Alt+F and close it with Escape twice, in a question box and an answer box. It should then check that focus is back in the box, that a typed "U" is appended at the end, and that no text is selected.